When I rebase a time column stored as days since 1899 so that it reads in seconds from its own start, the first sample comes out as a tiny nonzero residue instead of exactly zero. The start should read exactly 0, and later samples should keep their true values.

SetNewOffsetAndScale currently precomputes factor = Scale / NewScale and shift = (Offset - NewOffset) / NewScale, then maps every non-empty value to v * factor + shift. For a time column with scale 1 and new scale 1/86400, both v * factor and shift are near 4E9, each already rounded. At the start their sum should cancel to zero, but it leaves the rounding residue of two large products. Reordering fixes this: apply the old scale, add the offset delta, and only then divide by NewScale. At the start, v * scale + delta is exactly zero, and zero divided by anything is zero. The per-value division costs a little but is negligible. The early return and the zero-scale assert stay as they are. Empty values stay skipped.

The existing test should still pass: the value 32.0 survives and the "Scale cannot be zero" assertion text is unchanged. I'll extend it with a time column at t0 = 46095.4166666667 and t0 + 0.5. After rebasing to t0 with scale 1/86400, the first value must compare exactly equal to 0.0, and the second must be within 1e-6 of 43200.